The draw check reports cut or hidden text, but much of what a user sees wrong with boxes goes by unremarked. A box's frame can be drawn over by a fill, cells or a pattern copy, crossed by a line from inside to outside, or broken by a small clearing. A standing box can be filled without its frame, and a text can be left alone where its box was cleared. A label wiped column by column, or a shorter text written over a longer one, is also missed. After a window resize the check no longer follows what the record draws again, and its closing summary does not say how much went unfollowed. These faults should be reported, and ordinary drawing that stands whole should stay quiet.

The checker now covers frames, standing boxes, partial clearings and the record's redraw after a resize. This test file has to pin each of those down, both the faults that must be reported and the patterns that must not be. The deliberate-fault table in EachDeliberateFaultIsReported is the natural home for the new faults. Each entry draws one thing wrong and names a fragment of the expected report: "drawn over rectangle frame", "pattern copy", "runs across rectangle frame", "broken", "without its frame", "hidden in part by bar clear", "written over it from its start" and "alone where the box". I build each case from framed_box, fill_rects, record_pattern_copy, raise_box with box_way::kept, clear_box, or text_line over text_line. Those need boxes.h, fill_rects.h, standing_boxes.h and the draw-check lines and parts headers.

With this many new cases, a failure that says only "false" is hard to act on. So the loop keeps the reports it reads and checks with std::any_of that one of them contains the fragment. On failure it prints them through report_lines. That is why <algorithm> and draw_check_allow.h come in.

The new checks also change what the quiet tests may do. In WhatTheUserCannotSeeCutIsNotReported, a single clearing over half the text's width was treated as hiding it whole. With partial hiding now reported, a text half cleared probably reads as a fault. So I clear it in two parts, covering the whole of it, and rename the text "hidden whole". In WhatStandsWholeOrGoesWholeIsNotReported, the right half of the upper line was hidden by a bare clear_box. That now looks like a partial hide. I make it a real modal box instead: getimage the area, clear it, write the lower line in it, expect no reports, putimage it back, and expect none again. This covers both moments, with the box up and after the area is restored. The same test also gains the legitimate frame cases. There are ticks drawn out from a frame and in from it, a label on its own black background over a frame's edge, and a framed box whose text is taken down whole with erase_box. None of these may be reported as drawn over, crossed or left standing.

The resize behaviour needs its own test. I draw a text, save a region with getimage, and resize to three quarters of the size. The redraw itself must report nothing. I then find the text's new y through visit_marked_texts. If it is missing, that means the text drawn again is not followed, so I assert on that. Clearing over the top of its ink must then give "cuts \"drawn again\"".

Next comes something the record cannot draw again. A pattern copy forces that, and then putting back the image saved before the resize must be reported as "saved before the window was resized". I resize back and clean up so the later tests start at full size.

The last part is about caps. I draw 300 overlapping rectangles, well past what the check probably keeps, then capture stderr around draw_check_summary. The line must carry kDrawCheckCountMark and a " not followed" count, and must not say ", 0 not followed". That pins down that the overflow is counted rather than dropped silently. I do not assert an exact count, since the cap value belongs to the checker. The standing-boxes test elsewhere also needs an erase_box to take down a box whose corner was broken off, or the new "broken" judgement would fire there.